"择优作曲" does not always run the count its box shows. If I clear the box or type 0, the button stays enabled, and pressing it still runs some earlier count I can no longer see. Pressing it should run exactly the number on screen. When the box holds nothing it accepts, the button should be disabled until I enter a usable count, so nothing runs by surprise.

Today the action's slot emits composeBestOfRequested(best_of_count_->value()). That is the spin box's committed value, not its text. When the editor holds something the box will not accept, such as an empty string or "0 首" below its minimum, value() keeps the last good number. So the request carries a count the user is not looking at. The action's enabled state also depends only on setComposeEnabled, so nothing reflects a bad entry. My plan has three parts. The slot returns early when hasAcceptableInput() is false. Otherwise it calls interpretText() first, so value() matches what is typed. The action is disabled while the input is unacceptable. For the last part I need a signal that fires on every edit. QSpinBox's own textChanged stays silent for text it does not accept, so I connect to the inner QLineEdit's textChanged instead. Because setComposeEnabled must still gate the action, I remember its flag in compose_enabled_. A single updateBestOf() then combines that flag with hasAcceptableInput().

The test should type into the box with real key clicks, then check two things: the action's enabled state, and what triggering it emits. Empty and "0" must emit nothing, with the action disabled. "5" must emit 5. Typing "5000" should land on the maximum, which the row expects to be 500, probably the box's upper bound. In every run that emits, the emitted count must equal value() afterwards.